When a second copy of the game starts while one is already running, it hands over and exits. Its log open still treats the existing log as a previous run's: it moves the running instance's log aside as the ".prev" log and starts a fresh file. That loses the older previous log and splits the running game's log in two. A handing-over start should leave the running log's file in place and only append its own lines. Separately, making a file's folders must still succeed when several processes make the same folders at the same moment.

Today a relocating open_located keeps the previous run by renaming the existing log to its ".prev" name before opening a new file. That is right for a fresh start, and RelocatingOpenKeepsThePreviousFileAsPrev pins it down. It is wrong for a start that hands over, because the file it finds is the one the running instance is still writing. I want a separate Locate value, relocate_appending, and not a check on the open mode inside the existing relocate path. The caller knows when it is handing over, and the plain relocate behaviour should stay unchanged for every other caller. With relocate_appending and mode_out | mode_append, nothing is renamed and the write goes to the end of the existing file.

The test for this pins both sides. The existing log holds "running " and afterwards holds "running joined". The ".prev" file keeps "older run" untouched. I also want to know that the open succeeds at all, not only that the bytes land, so that goes under ASSERT_TRUE.

The hand-over start and the running game, or several starting together, can reach create_path_folders for the same log and state folders at once. Whether the current implementation treats a folder that appears between its check and its mkdir as an error still needs a look. The rule I want is that a folder which exists afterwards counts as success, whoever made it. The test starts 8 child processes held at a StartGate so their calls overlap. They make a deep chain, a/b/c/d/e/f/g/h, below a fresh folder for each of 10 rounds, so every level is contested. Each child must exit 0, and the deepest folder must exist afterwards. The path ends in file.txt, and as the existing test says, only the folders are made. This needs the ChildProcess support header in this file.